Display formats that put a unit after a number, such as a weight shown with "Kg", currently build the number text with FormatFixed and then append the unit separately, producing a second QString. The formatter should be able to end the text with a short unit itself, so such values are built once.

FormatFixed produces a value's decimal text with a given number of significant digits, a minimum count of integer digits, an optional point shift (2 for percent), and never "-0...". Its documented contract ends there. Any display format that wants a unit after the number probably concatenates onto the returned QString, which means a second allocation or copy. I'll add a trailing QLatin1StringView suffix parameter, defaulting to empty, and write it into the same buffer the digits go into. Latin-1 is enough for short ASCII unit strings like "Kg", and a view keeps call sites free of allocation. Putting it last with a default keeps existing callers compiling unchanged. I need to include QLatin1StringView in the header.

Edge cases: the sign rule has to be settled before the suffix goes on, so a value that rounds to zero still reads "0...Kg" and not "-0...Kg". An empty suffix must leave the output exactly as it is now. The implementation has to reserve room for the suffix's length. Callers that append units themselves probably should switch over, and each one needs a look. Tests should cover the suffix with negative, zero and percent-shifted values, and the default case.